DevicePoll exposes its timer as a public member, TimerLog, so any caller can reconfigure or restart it behind the poll's back. Its exception hook also uses its own callback shape instead of the project's shared error sink. The timer should become private state that can still be found and read, and tick errors should flow into the common error-sink convention that the new log session uses.

Right now DevicePoll holds a public QTimer by value named TimerLog, and the constructor sets it to kIntervalMs, precise and repeating. start and stop call it directly. A tick that throws is caught, and the exception_ptr goes to hooks_.onException, typed as std::function<void(std::exception_ptr)>. Because the timer is public, callers can change its interval or start it behind the poll's back. The onException name also doesn't match the ErrorSink type from base/errors.h, which the log session wants to pass in.

I'll make the timer a heap child, new QTimer(this), held in timer_. Tests and tools that looked it up by name should still find it, so I'll keep the objectName "TimerLog". For inspection I'll add a const timer() accessor rather than a mutable one. isActive, start and stop will forward to timer_. The hook becomes errorSink of type ErrorSink. The exception include goes and the header pulls in base/errors.h instead. A test should check that the child is named "TimerLog", is precise, repeating and inactive until start(), and that a throwing tick reaches errorSink while polling carries on. The catch still checks that errorSink is set before calling it.